With no image open, the layout still computes warnings from the placeholder image facts, a single pixel at one pixel per inch. Some settings make that placeholder look oversized or overrunning, for example a large custom scale while centred, or a left margin near the right edge of the paper. The user then sees warnings about an image that does not exist. With no image loaded there should be no warnings, whatever the scale and placement. Once a real image is probed, warnings should appear as they do today.

Today computeLayout always fills r.Warnings from layoutWarnings(v, r.Overruns, options.ScaleToFit), even when the facts are only the default TImageFacts. The placeholder is one pixel at one pixel per inch. At a scale like 1600 percent, or with the left margin at 8 inches on Letter paper, that phantom image triggers size or overrun warnings. The warning panel then appears with nothing open. The facts can be stranger still: a placeholder with XResolution set to 0 and a Device pixel layout should stay quiet too.

I will guard the warnings on facts.Loaded, the flag that tells a probed image from the placeholder. Everything else in the result is computed as before, including Overruns and the margins. Only the warnings are withheld, so other code that reads the geometry is unaffected. Special-casing the one-pixel size or a zero resolution inside layoutWarnings would be fragile and would repeat knowledge the facts already carry. One flag check at the end of computeLayout is the clearest point.

The unit test should use Letter paper and run the three placeholder cases as data rows: centred at 1600 percent, by hand at 100 percent with left 8.0, and the unusable facts. Each row asserts an empty warning list with Loaded false. Then it sets Loaded true on the same facts and asserts warnings appear, so the guard is proven to be the only thing suppressing them. A form-level test checking that the warning panel stays hidden without an image would also help.